When assembling a source fails partway, for example because memory runs out, the cleanup that runs while the error leaves may itself need to allocate. That can end the program instead of reporting the error. Error exits, out-of-memory included, should reach the normal error report. On success the current token should still own its text.

In readSource, a local Detach guard runs in its destructor while runStatements unwinds. It clears the tokens pointer and calls token.keepText(), which copies any characters the token borrows from the source text. That copy allocates. If the copy throws, for example because memory is still short while a std::bad_alloc is leaving, an exception escapes a destructor during unwinding, and that means std::terminate. The caller never gets to report the error. The listing command's catch for std::bad_alloc only helps if the error gets that far.

I am splitting the two paths. On unwind, the guard calls a noexcept dropBorrowedText. It forgets borrowed text without copying and sets the kind to None, so nothing points into the dead TokenStream. On normal return, readSource calls keepText after runStatements, where throwing is fine. A test should make allocation fail during assembly and check that the error is reported rather than the program aborting. A second test should check that after a successful read the token still holds its text.